When a stop signal (SIGINT, SIGTERM, or SIGHUP) arrives while the program is exiting, it is only noted and then ignored, so the process cannot be interrupted during teardown. Stop-signal handling should last until the program's report is written, then end, so late signals behave as they normally would.

Right now WatchForInterruption installs a TStopSignalHandlers for SIGINT, SIGTERM and SIGHUP on the heap and deliberately never frees it. The handlers therefore stay in place for the whole life of the process, including exit, and any signal arriving then just sets a request that nobody reads. I want the handlers to be a function-local static object instead. It is still built once, on the first call, with the same signal set and the same forced SIGHUP when kGangParent is in the environment. Because it is destroyed during static teardown, the handlers stay in place until main has returned and the report is written, and are then undone. I'm counting on the TStopSignalHandlers destructor restoring the previous dispositions, which still needs a look.

There is an ordering edge case. The object is destroyed before statics built earlier than it, so OnStopSignal should only touch state that outlives it; I need to check that. The forced SIGHUP in a gang's device process goes back to whatever the session had, probably ignored, once teardown starts. The SIGPIPE ignore stays as it is. A test should check that during the run a stop signal is only recorded. After the handlers are destroyed, the prior disposition should be back.